The test helper that waits for a dump to start writing data only looks for named files in the directory. A dump whose data goes into an unnamed, already-unlinked file (open in the dumping process but with no directory entry) is never seen. The "killed dump" tests then wait out their limit and wrongly report that nothing was written. The helper should also notice such a file once it holds data, so these tests can kill the dump mid-write.

Right now `waitForDumpData` loops until the deadline, opening `directory` and reading its entries, and returns a named file it finds there. That still works when the dump writes through a visible temporary name. But the output code is moving to building its data in a file that probably never gets a name until it is committed, and the in-place case builds it under TMPDIR. A directory listing cannot see that file. The only place it shows up is as an open descriptor of the running process, whose /proc link reads as a path under the directory followed by " (deleted)". So on each pass I scan /proc before the directory listing. I keep only numeric entries whose cwd link equals `directory`, which is why the in-place test starts the run with the temporaries directory as its working directory. For each of those I walk its fd links and accept one that starts with `directory + "/"`, contains " (deleted)", and stats through the fd as a regular file with a size above zero.

Processes can come and go during the scan. When a cwd or fd directory cannot be read, I skip that process rather than fail. A readlink that fails returns an empty string, which matches nothing. The named-file search stays as the fallback. The tests should pin down that a killed dump still has data to see before the kill, and that afterwards the old file is unchanged and no temporaries are left in the directory.